The periodic refresh of custom data source metadata misbehaves. It re-reads every registered feed on a fixed 20-second clock. A feed that takes longer than that to answer is abandoned by the next round and never finishes. Every round downloads each feed and logo in full, even when nothing on the server has changed. The "metadata updated" notification also goes out after every answer, whether or not anything changed. Refreshes should wait for the previous round to finish before starting the next one. Servers that say nothing changed should cost nothing. Observers should only hear about real changes.

Right now `onUpdateTimer` builds a fresh one-shot `QTimer` with `interval_` and starts it before calling `queryMetadataUpdate`. That is the root of the problem. The timer runs from the start of a round, not its end. `queryMetadataUpdate` begins by detaching and cancelling every client left in `serviceClients_`, so a feed slower than the interval is cut off every time. In `customCurrenciesQueryCurrenciesCompleted`, `updateDataSource` is called and `CustomDataSourceMetadataUpdated` is posted unconditionally. Nothing that the server told us on earlier requests is kept between rounds.

I want the timer armed only when a round ends. A `scheduled_` flag, set in `scheduleMetadataUpdate`, distinguishes the periodic mode from on-demand refreshes. When that round's clients are done, `refreshEnded` starts a reusable single-shot timer. `queryMetadataUpdate` stops the timer first, so a refresh on demand in the middle of a wait doesn't leave a second one pending. With no registered sources there is nothing to answer, so `refreshEnded` is called right away; otherwise the loop would die. The `retire` path also has to call `refreshEnded` once the last client of a round is gone; I still need to wire that and check it. The alternative of keeping a repeating timer and skipping ticks while busy would still cause uneven gaps and is harder to reason about.

For cheap rounds I keep the feed and logo validators per feed URL in a map, filled by `keepValidators` on a completed query. When building the next clients I hand them back. The logo validators are only reused if the stored logo file still exists, because a 304 would otherwise leave us with no image. A new `customCurrenciesQueryNotModified` delegate callback just retires the client. For notifications, `updateDataSource` in the storage manager now returns whether anything changed, and I post only then. The web service client needs `Validators`, the two public validator fields and the new delegate method.

Tests should pin down the following. A feed slower than the interval completes and is not cancelled. The next round starts only after the interval following the last answer. An empty registry still keeps rescheduling. A 304 posts nothing and leaves the registry untouched. A missing logo file drops the logo validators. An unchanged feed body posts no notification.